Searching with certain patterns gets very slow on long texts. The worst case is a leading "a*" or ".*" followed by a few items, run over thousands of characters of one letter. Every position starts a thread, and the threads stay alive until the text finally decides the match. The exact pass then does work per position that grows with the number of live threads. I want such searches to run in time roughly linear in the text, with memory kept modest. The reported match, its end and every token's ValidFrom must stay exactly what backtracking gives.

Today Search runs the bit-parallel Prescan when the pattern fits in 64 states, and then Exact. Exact advances a list of threads one position at a time and records each thread's token entry positions in a shared node tree. When a pattern like "a*" followed by several tokens meets a long run of one letter, thread after thread starts and none dies. Each position then costs work in proportion to the live threads, so the whole search is close to quadratic. Prescan only says whether some start can match and where to begin, so it cannot help with this.

The bit-parallel tables already describe the automaton compactly, so I can answer "can the pattern still complete from here?" without threads. A backward pass can compute, for every position, the set of states from which completion is possible. LiveAt does this step: it takes the union of predecessors of the live set at p + 1 through a new per-byte table FBefore, built the same way as FAfter. It adds FAcceptOnTake, plus FEndOnTake at the text's end, and masks with FTakes for the character. With those sets, a single forward thread can reproduce the backtracking result. It first finds the leftmost start whose entry point is live. Then at each branch it takes the first way that can still complete: it leaves a loop or skips an optional item as soon as the following point is live, and otherwise consumes the item. PointLive needs to know, for each point, the states a thread entering it waits in and whether it accepts there or only at the end. I precompute these as FPointStates, FPointAccept and FPointAtEnd in BuildBitParallel. Loop points whose token has no first state are skipped.

Storing one live set per position would cost eight bytes per character, which is too much for texts of several mebibytes. Instead I keep checkpoints every FBlockLen positions, with FBlockLen at least 1024 and about the square root of the span. I recompute one block from its following checkpoint when the forward walk enters it. Memory then grows with the square root of the text, and the total cost is about two backward passes. The walk always pays a full backward pass over the rest of the text, however near the match is. So I do not use it by default. Exact gets a budget of 4096 positions when the pattern is bit-parallel and reports exLong when it runs out; only then does the walk take over. If allocating the checkpoints throws, I fall back to an unbounded Exact.

Several edge cases need care. A leading "^" restricts starts to position 1, and ValidFrom[0] is set to 1. "$" is handled through FEndOnTake at p == len and through the at-end flag at p == len + 1. When "^" is the whole pattern, the walk reaches point K and must stop there. The walk also stops at FLast once that token's ValidFrom is recorded. End comes from LastEnd(p), as on the exact path. The checkpoint and block vectors are released after a match is found.

One existing expectation moves. In the "a*", 62 "." and "b" test, the failing search now leaves token 1's ValidFrom at the text's last character instead of one past it. I need to check why before updating the expected value. It probably comes from where the budgeted path stops trying starts.

A new test should use random patterns that begin with "a*" or ".*", on texts of 4000 to 7000 mostly identical letters with a few changes and a random tail. That pushes most searches past the budget. The test should vary "^", "$", blind mode and the search start, and compare the match and every token's ValidFrom with the backtracking reference.